The tiebreak step that separates two clubs by their places in the previous season is hard to read and check. One tangled condition folds every case into a nested ternary. I want the rule stated plainly, with the same outcomes for real places, so it can be reviewed with confidence.

Right now `previous_step` takes `previous_place` for both clubs. It returns early from one combined test: if either place is 0, or the rival's place is at most the club's. Inside that branch a second ternary chooses between `above` and `level`, and the fall-through returns `below`. For non-negative places this works out correctly. An unknown place (0) or an equal place gives `level`. A smaller rival place gives `above`. A larger one gives `below`. But a reader has to trace the ternary to see that. I will separate the cases instead. Unknown or shared places return `level`, and otherwise a single comparison picks `above` or `below`. I will also add a comment that states the rule.

The results stay the same for every valid place. They would differ only for negative values, which probably never occur, though the code that fills `previous_place` still needs a look. A test should cover all five cases: club unknown, rival unknown, equal places, rival better, and rival worse.